Converting a large UTF-8 file to engine text is slow because every byte, plain ASCII included, goes through the full decode-and-add path one code point at a time. Mostly ASCII input should convert much faster, and the output and the lost-character accounting must stay exactly as they are.

Today the UTF-8 branch of ToEngineText loops over the body, calls DecodeUtf8 for every position and hands each code point to out.Add. For ordinary text almost all of those code points are below 0x80 and map to themselves in Windows-1252. They still pay the per-character cost of decoding, of the mapping logic, and of the CR/LF bookkeeping that Add probably handles through afterCr_. My plan is to give the output writer a way to copy a whole run of plain bytes in one append and return where the run stopped. Bytes of 0x80 and above and CR or LF still take the old per-character path.

I stop a run at CR and LF because line-ending normalisation needs the afterCr_ state. A run that appends anything must also clear afterCr_, the same way a plain character would. Otherwise a CR, then some text, then a later LF could be folded together. If a run stops at the end of the body, the loop has to break before calling DecodeUtf8 out of bounds. Tests should cover a mix of ASCII, multibyte and unmappable characters, and check that the output and lost count match the old results. They should also cover CR/LF pairs, a lone CR followed by text, input with and without a BOM, and input that is entirely ASCII.